On the contact page, the IndexNow key field is too wide at its minimum. In a small window this forces the page to scroll sideways. The field should take only modest room by default and grow with the window, so narrow windows stay usable without horizontal scrolling.

Right now the IndexNow key editor sits in a horizontal row with stretch factor 1, next to the "Schlüssel erzeugen" button. Its minimum width is set to 24 times the advance of the '0' glyph, meant as room for most of a generated 32-character key. That floor, plus the button and the page margins, is wider than a small window. So the layout can't shrink and the page scrolls horizontally. Because the editor already stretches in the row, it gets the extra space whenever the window is wide. The large minimum only hurts narrow windows.

I'll lower the multiplier to 10 characters and reword the comment to say the field grows with the window. I considered dropping the minimum entirely, but then the field could collapse to almost nothing next to the button. Ten characters still shows a meaningful part of the key. A test could check that the page's minimum size hint no longer forces horizontal scrolling at a small window width, and that the editor still widens when there is room.